The measurement display and the trend samples work out each analog channel's sensor type by reading the parameter text boxes in the main window. So the readings depend on whatever text a box holds: a value typed but never written, a box left empty, or a view that does not exist at all, as when trend samples are recorded. The sensor types should come from the application's own record of each channel's type, not from the window's widgets. The decoder also adds its own "protocol violation" text for exception answers to the status line. Exception answers should change nothing in the window.

Today ShowAnalogChannels asks ChannelSensorType(view, c) for each of the 32 channels whose sensor or input register arrived. That means reading the txt_par boxes (8+j for AIN1, 32+j for AIN2) back out of the MainView. The value shown for a channel then depends on the text in a widget, not on a known type. The trends tests make the cost plain. To build a sample they create a throwaway FakeView and write "2" into the right boxes, only so SampleFromAnswer can find the types again. The decoder test's ShownWindow does the same trick to make every channel a Pt100. I want the type to be data that is passed in. DecodeResponse, DecodeRegisters, ShowStatusBlock and ShowAnalogChannels will each take a const ChannelTypes&. ShowAnalogChannels will index it by channel. record::SampleFromAnswer will take the types in place of a view.

I could keep the view in the signature and only change how ChannelSensorType reads it. But that still ties decoding to the widgets. It also leaves SampleFromAnswer needing a view it has no other use for. Passing the array keeps the decoder's input honest: the answer, the view it writes to, and the facts it needs in order to scale the values. The opt_view check for the measurement view still reads the view, and that is right, because it is a display choice and not a channel property.

The exception path is the other part. AppendException adds " Нарушение протокола, код: " plus the code to lbl_sys_mes, but only if the code cell arrived. Reporting the exchange's outcome in the status line probably belongs with whatever code already reports the exchange. The decoder writing there too risks a second message or a stale one. I'll remove AppendException, the Decimal helper and kByteCountCell. Exception function codes then fall through like any other answer that is not a read, and leave the view untouched. I still need to check that the exchange reporting really shows the exception code, so that the message is not simply lost.

For the tests, the Decoding fixture gets a types member built by AllPt100(), and ShownWindow stops seeding the txt_par boxes. Every direct DecodeResponse call passes types. The old test that the exception is appended to the status line goes away. Its four exception frames (0x83/2, 0x90/11, 0xFF/0, 0xE4/255) join the list of frames that must leave StateOf(view) unchanged. In the measurement display test, the type goes straight into the array through SensorTypeFromText instead of into a box. A default ChannelTypes{} has to produce "?" for untyped channels, just as empty boxes did. The trends tests build ChannelTypes directly.

While I'm here I want a test that pins down the request-based dispatch in DecodeRegisters, since size alone cannot tell answers apart. Take a two-register answer whose request reads 3010 with count 2. Then take a 90-register answer of 0x0101 words whose request reads 3001 with count 90, so the read-back lies where the status block would be. Neither should change the view. Then the same two-register answer, with its request changed to read 3001 with count 2, should set chk_out 15 and clear chk_out 14.

Edge cases: a status answer cut short still shows only the registers that arrived, and the cut-short and converter tests only need the extra argument. Parameter answers still go to the handler, and when no handler is given the view must stay unchanged. With the tuple-based test gone, the tuple include is no longer needed.